Neural voices are coming to the speech service beside espeak-ng, but the service contract has no way to say what the voice choosers should call such a voice. A reading request also cannot show what a neural model is really given, which is the text and that text's phones. The contract should carry both, so clients can show a voice's proper name and let users check what a neural voice reads.

The contract header names the JSON members the service sends. Each voice record has name, locale and gender. A reading reply has reading, phonemes and a per-piece sources string. For an espeak voice that is enough, because the program builds the shown name from the identifier, and phonemes is what espeak says. A neural voice is different. It has its own name for the choosers. Its model is given text that is not the same as the reading, so the phonemes alone do not tell a user what the model actually got.

I am adding displayName under voiceRecord, plus modelText and modelPhones under reading, and leaving the existing keys as they are so older clients keep working. All three are optional. The voice route writes displayName only when a voice has one, so espeak voices stay as they are today. The reading route sets modelText and modelPhones only when the engine's modelText returns something non-empty, and modelPhones copies phonemes. A test should check that espeak replies have none of these keys, and that a neural voice's replies have all of them.